Each picture today keeps its own private afterimage store, so the store the program exposes only belongs to the graph window's picture. The afterimages should live with the document, the project state that gets replaced on open, New, undo and redo, so that one store is shared. A side picture drawn for comparison still needs a store of its own, so its snapshots do not mix with the document's.

In this test, ProjectPicture is now built from the project, view and redraw state and keeps its own AfterimageStore member. I am changing it to hold a reference to a store. The document's picture can then be built from the Document and use the document's afterimages, and the other constructor also takes the store explicitly. The test needs two kinds of picture. The animated one is the document's own, so it should come from doc. The scratch picture is drawn fresh for comparison and must not share the document's snapshots. For that one I create a local, empty AfterimageStore that lives next to it in the loop body. A single store made outside the loop would carry state from one step into the next, which would defeat the "drawn afresh" comparison.

The assertion itself stays the same. At each of the three steps, the image from the animated picture must equal a scratch drawing. The store reference has to outlive the picture, and that holds because the local store is declared before scratch. The same change is needed in the afterimage-layer tests.